The walk-through tool, which clicks through DravikSetup.exe (a campaign, a translation, then "Start and Exit") and saves screenshots, leans on the end-to-end driver's support code, scenario bookkeeping included. It also waits with fixed pauses, so a slow machine can screenshot or click before a list or dialog exists. Its screenshots capture only some of the open windows. I want it to share only the basics with the driver, wait for the windows and controls it needs, capture every open window of the program in each shot, and pass or fail on the program's exit code alone.

Right now the tool includes the driver's support header and works through a `Program` object whose `main` field is the main window. It calls `beginScenario("walk-through")` and makes its final result depend on `report().failures`, although it never records any checks of its own. To click it calls `postClick`, and then it waits a fixed `pause(500)` before reading `GetDlgItem(program.main, 900)` or `700`. It finds the status label by scanning for a static control 156 pixels wide, and it reads message boxes through `messageBoxText` and closes them with `clickOk`. Every screenshot call also lists its own set of windows.

The fixed pauses are what make it flaky. If the campaign list is not built within 500 ms, `first` is null and the tool reports "no campaign to pick" even though campaigns exist. The translation path is worse. After `postClick(first)` and a 300 ms pause, `waitForRun` may see the main window still enabled with the old "Using:" status and decide the run has already ended. So I want to wait on conditions instead. A `press` helper posts `BM_CLICK` and waits up to 10 seconds for a given control id to appear in the window of a given class. For the campaign that is button 100 in the Script-Handler, and its parent is the handler itself. For a translation, I first wait up to 2 seconds for the main window to become disabled, and only then wait for the run to end.

I am not extending the driver's header. I am moving the truly shared pieces into a small header that both tools can include. It holds the process as a plain `PROCESS_INFORMATION`, plus `findWindow` by class, `textOf`, `staticOf`, `waitUntil`, `startProgram`, `waitForExit` and screenshot. `staticOf` with width 156 replaces `statusLabelOf`, and width 0 picks the longest static, which is a message box's message. Plain `PostMessageW` with `BM_CLICK` and `WM_COMMAND`/`IDOK`, and `SendMessageW` with `BM_GETCHECK`, cover the rest directly. The program, main window and shots folder become file-level globals so that `shoot(name)` can always photograph the main window, the Script-Handler and any "#32770" box together after a short settle.

Start-up needs care. `startProgram` no longer hands back a main window, so I poll for up to 20 seconds until either a "Dravik-Setup" window or a message box appears. If only a box appears, I log its text, dismiss it, print the exit code and return 1. When the Script Handler refuses OK, I have to tell that apart from a normal close. I therefore wait up to 5 seconds for either the handler to disappear or a box to appear. If a box shows while the handler still exists, I log it, dismiss it and close the handler. In `waitForRun` each error box is logged, shot, answered with IDOK and waited out, and polling continues until the main window is enabled and the status starts with "Using:". The status text can span lines, so I flatten newlines to spaces before logging and matching.

Beyond that, the shots folder is now made with `CreateDirectoryW`, which creates only the last level of the path, unlike `makeFolders`. The caller will probably need to make sure the parent folder exists, and that still needs a look. Whatever builds the walk-through also has to pick up the new header, and the driver should probably include it rather than duplicating these helpers.

To check the change, the walk-through should exit 0 on a working game folder. It should log the campaign's checkboxes and reach "Using:" after both runs. The expected screenshots are 01 through 06, including the list shots taken once their first entry exists. A deliberately slowed or failing run should still end in a logged error box and a screenshot, not a false "no campaign to pick".